The table in the RTMP URL split test, SplitsAfterTheApplicationAndKeepsTheQueryWithTheName, should state only the rules we mean to keep. Today it repeats cases other rows already cover and fixes one reading of trailing-slash URLs as if it were settled. The table should be trimmed so every row earns its place and trailing slashes stay an open question.

The table now checks each URL's connect part and name. The query rule is already covered by "rtmp://ingest.test/app/inst/name?x=1", which keeps "?x=1" with the name. So "rtmp://ingest.test/live/key?x=1" adds nothing and should go. Two rows cover trailing slashes. "rtmp://h/live/" expects the app "rtmp://h/live" and no name. "rtmp://h/" expects neither part. Those are real edge cases, but I'm not sure they are the contract we want. An empty segment after the final slash could also be read as an empty name, or as malformed. Pinning one answer here would lock it in without a decision.

I keep every row that states an intended rule. The bare "rtmp://h/live" and "rtmp://h/live?x=1" still have no name, and "rtmp://h" still has no application. The fragment, credential and repeated-segment cases stay too. If trailing-slash handling is settled later, it should probably get its own test with a comment saying why. I'll look at whether any other test already relies on these inputs before I drop them. Nothing in the splitting code needs to change for this.